The access codes are taken over once from a code file in the DOS folder, such as dsadmin.ter. That folder is shared with other users, but today the file is opened by name, so a symbolic link placed there is followed and whatever file it points to is read as the codes. A code file that is a link should be refused instead, with a message that names the file and says it is a symbolic link. That way no planted codes are taken in and the user can see what went wrong.

Today readDosCodes opens the code file with a plain QFile. That follows a link wherever it points, and it would also wait on a FIFO. On failure it only throws error 75 with the bare text "Path/File access error", which says nothing about the cause. I am moving the open to the shared plain-file opener used for other DOS-folder files. When the open fails with ELOOP or EINVAL, error 75 then carries the opener's explanation. For a link I expect that explanation to quote the path and say it is a symbolic link, but I still need to confirm the exact wording. Any other failure keeps the old plain message. I prefer this to checking with QFileInfo before opening, because the refusal then happens at the open itself and does not rest on a separate earlier check.

The test needs to pin down what a user would see. I write a file outside the DOS folder, under home, holding "PLANTED,PLANTED", and link dsadmin.ter to it with the plantLink helper. Then I call readAccessCode with the default code "47302" at level 1. The outcome must fail, and its message must contain "'<dosDir>dsadmin.ter' is a symbolic link". The hash handed back must not match "PLANTED", so nothing from the planted file is taken in. The test file needs the planted-files helper, and probably the access code store header, as new includes.